The scrolling lists and forms in the editor screens (certificates, groups, host basic info) do not blend into the page. The area behind the rows and fields appears to paint its own fill instead of showing the page behind it, so these screens look like a box set inside the window, which is noticeable against the theme. I want the scrolling part of every editor screen to be see-through, with the rounded rows and form fields sitting directly on the page background, and to behave the same way on all three screens. While in these files, re-wrap the long lines to the project's formatting.

Right now CertificatePage, GroupPage and HostInfoPage each build their own QScrollArea by hand. Each one turns on widget resizing, drops the frame and switches the horizontal scroll bar off, then tags the inner widget as "editorBody" and hands it to the scroll area. Nothing in that setup touches the background, so the scroll area and its viewport probably fill with the palette colour. That would be the boxed look around the certificate and group rows and behind the host form. The same four or five lines are copied on all three pages, so any fix would have to be made three times and kept in step.

The cause seems to be two things together. The viewport fills itself automatically, and neither the QScrollArea nor the "editorBody" widget has a transparent rule. So I need the viewport to stop auto-filling and both widgets to be transparent. Styling only one layer probably isn't enough, because the viewport and the body can each paint their own fill.

I could add the transparent styling at each of the three call sites, but that just widens the copy-paste. The shared editor helpers already hold editorHeading, dialogButtons, restyleIconButton and editorRowColor, so a small function there fits well. It takes the body and a parent, applies the existing scroll settings, sets the "editorBody" object name, adds a stylesheet scoped to QScrollArea and QWidget#editorBody, turns off the viewport's auto-fill, and returns the scroll area. Each page then just adds the returned widget to its layout, with stretch 1 on the certificate and group pages as now. The helper file needs the QScrollArea include. Because the object name now comes from the helper, the pages stop setting it themselves, so the name stays the same in only one place.

On edge cases: a stylesheet on the scroll area cascades to its descendants. The selectors are narrow, though. The QScrollArea selector matches only QScrollArea widgets, and the editorBody rule matches only the body by name. The certificate rows keep their own per-row stylesheet with editorRowColor and rounded corners, so they should still paint their own fill on the now transparent surface. QLineEdit and QComboBox fields in the host form don't match either selector. A QScrollArea nested inside a body would also turn transparent, which is probably what we want. In HostInfoPage the scroll area is now added to the outer layout after the body is built instead of before, which doesn't change where it ends up. rebuild() uses m_rows->parentWidget() as the parent for new rows, and that is still the list widget inside the scroll area.

While editing these files I'm also re-wrapping lines to the project's formatting, with no change in behaviour. That covers the one-line openAddDialog bodies, the long ternaries for headings and confirm buttons, the row stylesheet call, and the for-loop header in rebuild(). The other pages and the helper file get the same treatment. The HostInfoPage port-error layout is also being reworked alongside this, but that is a separate concern from the background.

A test should open each of the three pages and find the QScrollArea. It should check that widgetResizable is true, the horizontal scroll bar policy is always-off, and the frame shape is NoFrame. It should check that the viewport's autoFillBackground is false and that the scroll's widget is named "editorBody". It should also check that rows added by rebuild() still end up inside that body, and that the certificate rows still carry their "certificateRow" object name and "certificateId" property.